The copy log now holds the source's own identifying bytes as well as its fill records, so that a later run can prove an existing copy still matches its source. The log integrity tests still compare each log file byte for byte with a plain header and records, so they fail even when the records are right. They should go on checking exactly the records and the files around the log while ignoring that extra data. The test that limits how much of the log can be written should still let exactly the first record through.

Today every test in LogIntegrityTest checks a log by taking `medium.contents("/out/a.log")` and comparing it with `logBytes(name, base, records)`. That holds only while the file is exactly a header followed by fixed-size records. The log now also carries a block of source bytes, which the source check can use on a rerun. So the raw file no longer equals `logBytes(...)`, even when every record is correct. The other suites change the same way: their log comparisons go through `logOf` or `withoutAnnotations`, and a rerun over a copy that cannot be proven now ends in `CopyNotProven`.

What these tests care about is the records: which fills were logged, in what order, and that the end record is there. The source block is tested elsewhere. So I compare through `logOf(path)`, which probably reads the file and strips the annotations. That keeps the expectations written as `logBytes` record lists. The other choice was to build the expected bytes with the source block inside them. That would tie every integrity test to the block's layout and to the source data, for no gain here.

Not every raw read should change. In the trim test, the neighbouring files "/out/a.log.new", "/out/a.log.tmp" and "/out/.a.log" must stay untouched byte for byte. Their check stays a raw `medium.contents(name)` compared with `other`, and "/out/a" is also still compared raw with the source. Only the log's own contents go through `logOf`.

The kill test needs care. Its `kill` lambda takes a snapshot of the log at the moment of the kill. Later it checks the final log, and then that snapshot against `unfinished`. I make the snapshot with `logOf` too, so it is the record view. That means `unfinished` must also be in stripped form; that still needs a look. A log caught mid-write may also have a partial block, and I probably need to check that stripping behaves sensibly on such a file.

The write-limit test, AFillWhoseRecordCannotBeWrittenIsNotWritten, depends on the real file layout. It sets the write limit for "/out/a.log" to header plus `CopyLog::kRecordSize`, so that the first record fits and the second does not. With the source block in the file, the plain `logBytes("a", 0, {}).size()` is too small. The limit would then fall inside the first record or earlier, and the test would no longer check what it says. So the header size adds `kSourceBlockBytes`. This assumes the block sits between the header and the records and has a fixed size, which I should confirm in the log writer. The comparisons in that test still expect the single {4096, 512} record and status `LogWriteFailed`. After the limit is lifted, they expect the three records, including the {20480, 0} end.

The tests should pin down the following. Every expected record list and status stays as it was. Sibling files stay byte-identical, and the trim still renames exactly once. A record that cannot be written still means its fill is not written. GoingOnWithoutAUsableLogKeepsItsFills keeps its `filledBytes` of 1536 + 512 and its records, now compared through `logOf`.